Today every trap and fault in the process goes to one global dispatcher. Faults should instead reach structured exception frames that handle them, unwind out of them, or pass them on. A keyboard interrupt should also reach the Lisp thread when no console handler takes it, so Ctrl-C can interrupt Lisp.

At startup, lisp_init gets a thread slot, marks it fresh, and sets lisp_tls_index. It then calls platform::installFaultFilter(syncsig1x), which sends every trap and fault on any thread straight to the dispatcher, and that dispatcher needs the trap record header. The platform layer is moving to structured exceptions. A fault reaches a filter only on a thread that runs inside an exception frame, and it either resumes with an edited context, unwinds into a frame's region, or is passed on to the previous handler. SIGINT arriving on a thread outside every frame goes to the thread that asked for the route. So this init code should install only the generic fault handling and request the keyboard-interrupt route. It should not name a dispatcher. The filter and frame come in through the new exception_filter and exception_frame headers, and trap_record is no longer needed here.

The comment should say that a console handler registered later may take the interrupt first. The part that still needs checking is whether every Lisp entry path, including the tests' callInFrame, now runs inside runInLispExceptionFrame with its code counted as Lisp code. If one does not, its faults are passed on and the process ends. Tests should cover several things. Probe traps should still reach their handlers through the frame. Faults nobody takes should still kill the child process with the original signal. The classification table should be pinned down: hlt reports as a privileged instruction, int3 names its CC byte, and BUS_ADRALN reports as misalignment.